Passing large elements in a Matroska file has two gaps today. During a start without cues, frames are read in a mode that never makes a new request, so a large Void between Clusters is read through byte by byte, even when it is bigger than the bytes the start may still read and the start's time is already up. Over a long playback, new requests to skip elements are limited only by bytes passed, so they can come in bursts. Skipping should stay within the start's bytes and time, and requests should be capped per time window.

Right now `MkvFrames::pass_to` decides between a new request and reading on with fixed class constants: `kReadOnBytes`, `kFreeReopens` and `kReadPerReopen`. When the element ahead is larger than `kReadOnBytes` and `reopens_` is below `kFreeReopens + passed_ / kReadPerReopen`, it counts a reopen and seeks. Otherwise it adds the distance to `passed_` and reads on. The only other control is `set_read_on_only(true)`, which turns requests off entirely. Starts without cues use it because their bytes are bounded but their requests would not be, so in that mode a 600 kB Void is simply read through. Nothing checks how many bytes the start has left, and nothing checks whether its time has run out in the middle of the element.

The second gap is time. The byte-earned allowance grows with `passed_`, so once enough bytes have gone by, a film with a large Void after every Cluster can spend a request on each Cluster as fast as they arrive. I want a sliding window as well: at most `per_window` requests within any `window`, so the allowance frees up again as time passes. I will put these numbers in a `ReopenRules` value passed to `mkv_frames_at` and the constructor. It holds `read_on_bytes`, `free`, `read_per_reopen`, `per_window`, `window`, and an optional `now` clock so tests can drive time. A deque of recent reopen times is pruned against the clock in `recent_reopens`. `may_reopen` combines the byte allowance with the window check. I guard `read_per_reopen` with a max of 1 so that setting it to 0 cannot cause a division by zero.

For the bounded case I replace the read-on-only flag with `set_bound(ReadBound{bytes, over, error})`. When a bound is set, `pass_bounded_to` compares the distance ahead with the bytes still left under the bound. If the element is larger, it is skipped by a new request, and that request still goes through `count_reopen` so later windows see it. The start's own source enforces its request limit. Otherwise the bytes are read on with a stop callback that asks `over()`, and a stop returns the bound's error text. It would be simpler to keep read-on-only and just stop at the byte limit. But then a start whose target lies beyond the large element would fail, even though one request would reach it. Seeking is also switched to `reader_.reopen_at`, and I still need to confirm that the positioned reader provides it and that `read_on_to` accepts a stop callback.

Edge cases: an element exactly equal to the bytes left is read on, not skipped. A large block inside a Cluster also goes through this path, so a 100 kB block that would cross the bound must not be read. `passed()` must never exceed the bound's bytes. A bound larger than the whole file must behave like the old read-on-only mode and make no new request. The caller in `frames_without_cues` needs to pass the rules through and set the bound from its `StartBounds` instead of calling read-on-only.

In this test file, `frames_of` gains a rules parameter with a default. The existing bounded-requests test switches to small explicit rules rather than a gap sized from the old constants, so the fixture stays small. Its read-on-only check becomes a bound of `file.size()`, still expecting a single open and zero reopens.

I will add two tests. The first plays 30 Clusters, five seconds apart, on a fake clock, and records the time of each new request. Any `per_window` + 1 consecutive requests must span at least `window`, more than `per_window` requests must happen overall, and the total stays at most three windows' worth. The second uses a 600 kB Void read in 16 kB pieces and covers four cases. A small bound skips the Void with one extra open and ends at the bound. A large bound reads it through. A time limit that runs out mid-Void stops after the first frame. A bound that reads the Void but not the 100 kB block yields two frames. Each case also checks bytes read, open count, the error text, and that `passed()` stays within the bound.